If a named pipe sits where a file is expected, QuibbetOfFile hangs for ever, waiting for a writer that may never come. It should instead return at once as unreadable, with EINVAL for anything that is not a regular file. That way prefs loading and similar callers fail cleanly instead of freezing.

Right now QuibbetOfFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. On a FIFO, open itself blocks until a writer appears, so the regular-file check never gets a chance to run. The fix is to add O_NONBLOCK to the open. A regular file reads the same either way, and a pipe opens immediately, after which the existing S_ISREG check rejects it. I prefer this to calling stat before open, because that leaves a window where the path can be swapped between the check and the open. Checking through fstat on the descriptor we already hold has no such gap.

The error handling needs to be split up. The current code picks EISDIR or errno in one expression. When fstat succeeds but the file is not regular, errno holds whatever it last held. So I'll report EISDIR for folders and EINVAL for everything else, and keep the real errno for fstat failure. The header comment also needs updating to say this.

Tests should check that a FIFO with no writer returns nil with EINVAL quickly, under a watchdog. They should also check that /dev/null and /dev/zero give a nonzero error, and that folders still give an error.